Writing an entry to the decoded-image cache builds the whole entry in memory: header and pixels copied together into one buffer. For large images this is a full extra copy of the pixels for no reason. The entry file should be written without that copy, and its format should stay unchanged.

Right now CacheEntryBytes allocates a string sized for the 32-byte header plus width×height×channels pixel bytes. It fills in the magic, dimensions, channels and a pixel hash, then memcpy's every pixel after the header. WriteCacheEntry writes that buffer with a single fwrite. The pixel copy only serves to hand fwrite one contiguous block. I'll replace the helper with CacheEntryHeader, which returns only the 32 header bytes; it still hashes the pixels in place. WriteCacheEntry then writes the header and streams the pixels straight from the caller's buffer with a second fwrite. The entry counts as written only when both writes return their full lengths. A short write still removes the temp file, and the rename still happens only on success, so the file on disk is byte-for-byte what it was before.

The decode test builds a fake entry by name through Impl and must change too. It should plant CacheEntryHeader followed by the pixels as a string. DecodedImageCacheServesIntactEntriesOnly keeps checking that an entry whose hash matches is served under its name even though its pixels don't come from its source. Other callers of the old name probably need a look.